The preflight self-test tests hold a sound mount to ending within 60 counts of where it began. That is far tighter than the self-test's own bound of 0.5 deg (2000 counts). When a fault leaves an axis running even after both stop commands, nothing checks that the user is told which axis it is and what to do. The tests should match the real bound and pin that message down.

Right now the sound-mount test and the console self-test check both require the absolute axis position to be under 60 after the run. The self-test judges "back where it began" against 0.5 deg, which is 2000 counts. So the tests demand more than the feature promises, and a valid run could fail them. I am setting the test bound to 2000 and saying in the message that it means within 0.5 deg. I am not adding a looser ad hoc figure. The console-check test needs the same change, with a comment tying the number to the self-test.

In the fault loop, the test already confirms that :K2 and :L1 were sent. It does not check what the user sees when an axis keeps running anyway. I want the "stop" step to exist and its detail to read exactly: the first six characters of the fault's step name, then " still running after :K and :L: switch the mount off". Those six characters are probably the axis label.

The exact text matters because that axis is now the user's to stop by hand. The test should fail if the step is missing or if it names the wrong axis.